The window tests repeat the same helpers in several test files: reading the screenshot folder, saving a picture of the window, and fetching a single value or a row count. The copies have already drifted, since only some accept query parameters. They should live in one place shared by all the tests.

Right now one test file defines Valor, Conta and GuardaImagem in its own namespace, and their Valor and Conta take no parameters. Another file defines the same three at file level, with a QVariantList of parameters passed to Registos::Abre. The screenshot test inlines the lookup itself: CONVERSOR_PASTA_ECRAS from the environment, else CONVERSOR_PASTA_ECRAS_DEFEITO. That makes three copies of the folder rule and two diverging copies of the query helpers. I'm declaring them once in the shared test header next to GaranteAplicacao. Valor and Conta take the parametrised form with empty defaults, so the callers that pass no parameters still compile unchanged. PastaEcras is split out because the screenshot test needs the folder before it takes any picture.

The header only needs forward declarations of Ligacao and QWidget. The definitions move into the shared test source, which probably still needs the CONVERSOR_PASTA_ECRAS_DEFEITO define available when it compiles. I need to check that. GuardaImagem keeps its ASSERT_TRUE calls. Because it returns void, that still works from a free function. A failed assertion only returns from the helper, so callers still need a look at whether they should stop the test. The existing tests staying green would show the move worked.